Reading a source file is slow when it holds many blank or comment-only lines, because each one goes through the full per-line path. These lines should be passed over quickly. Tokens, their line numbers, the last line held and the final line count must stay exactly as they are today, whatever read block size is used.

Today `read_line` handles every line the same way. It finds the newline in the window, or joins the line across refills, then strips a trailing CR, and only after that does the tokenizer learn the line is empty. I plan to add a pass before it that walks whole token-free lines within the bytes at hand. For each one it bumps `line_no` and records the last such line in `r.line`, so callers see the same state as before. Any line that might hold a token, or that runs past the window, is left for `read_line`. That way the joining logic stays in one place.

The hard part is deciding what counts as a comment. `;` starts one only when the next byte is a blank, a newline or a CRLF. So `;x` and `;\rx` are tokens. A lone CR that is not before a newline is also a token. The existing test compared the file source's tokens only with the text source's, so it would not catch a skip that is wrong in both. I want it to pin the exact tokens with their line numbers, plus `r.line` and `line_no` after a trailing comment line, across tiny block sizes.